When the shell runs in a filled-screen layout, the section menu forms grow, but their button artwork does not. The menu buttons' up and down faces and the Info tile's emblem stay at their small fixed size. The result is cramped or mismatched tiles. The button faces should grow with the form, and the Info tile's artwork should fill its face exactly in every design size.

Today the TSectionForm constructor sets the Info button's up glyph once, from the fixed "InfoGlyph" bitmap. LoadButtonGlyphs loads BUTUP/BUTDOWN, or their 256-colour variants when DisplayDepth() is below 9, at their native size with no scale at all. Other parts of the same effort already scale with FillScale(LayoutMode): the about box and the catalog step icons. So the section menu is left out of step. The Info emblem is worse off than the rest because it is a single drawing made for one face size. Stretching it would smear the text and badge, so the artwork should be drawn for each design size instead. I'll pick it by appending DesignForLayoutMode(LayoutMode).suffix to the resource name, and pass the scale as well.

Rather than leave the Info glyph in the constructor, I'll move it into LoadButtonGlyphs. That way it is reloaded alongside the other faces whenever glyphs are refreshed. The remaining constructor settings (shadow, tag 700, tooltip, cursor) stay put. The resource side needs InfoGlyph variants for each design suffix. The generator's InfoGlyph(w, h) now lays out the artwork for a given face size, and I should check that every suffix DesignForLayoutMode can return has a matching resource. A test should confirm that, in the filled layout, the menu button faces come out at the scaled size. It should also confirm that the Info glyph's size matches the tile face for each layout mode, in both the palette and the full-colour paths.